Clips marked opaque, whether by the PlaceObject3 background colour or by a script setting `opaqueBackground`, are drawn as if they were transparent, so their solid fill is missing from the render. The wanted outcome is that an opaque clip's bounds are filled with its background colour behind its content. It also matters that scripts can read the value back.

Today the display-list reader skips the background colour when flags2 has 0x40, and the comment next to it says "not drawn yet". The script side has no handling for `opaqueBackground`, so assigning it only stores an ordinary property. In `setClipProperty` I add a branch for that name. If the value is undefined, null, or a number that is not finite, it clears the instance's background. Otherwise I take the value through `toInt32` and split it into r, g and b with alpha at 255. The branch returns false so the plain property is still stored, which is what makes reading it back work.

The other pieces are needed too. `DisplayCommand` and `Instance` each get an optional `Rgba`. The reader keeps the four bytes. The renderer fills the instance bounds under the colour transform, and it skips that fill while drawing masks. Tests should cover setting the value, clearing it with null, reading it back, and the RGB byte order.